The save question that appears when a lesson with edited subtitles closes only offers 是 and 否. Pressing Escape or closing the box with its title-bar button counts as 否, so the user's corrections are thrown away when they only meant to back out. The question needs a real 取消 that keeps both the program and the lesson open, and Escape and the close button should mean the same. Also, when the program is told to end by SIGTERM, SIGHUP or SIGINT during playback, it should store its settings and the lesson's subtitle offset and exit normally, just like a regular exit.

Today the system environment's `askYesNo` builds a QMessageBox with only Yes and No and returns `box.exec() == QMessageBox::Yes`. Anything that is not an explicit Yes becomes false. That includes Escape and the window's close button. The loader reads false as "don't save", so a reflexive dismissal discards the edits. A bool cannot carry a third meaning, so the hook becomes `askYesNoCancel` and returns `player::Answer`.

In the box I add a Cancel button labelled 取消, next to 是(&Y) and 否(&N), and make it the escape button. Rather than trust the `exec()` return code, I compare `clickedButton()` against each button. Once Cancel is the escape button, Escape and the close button both report it as clicked. Anything else that is neither Yes nor No also falls through to Cancel. Making Cancel the fallback is the careful default: nothing is decided and nothing is lost. While I'm in the same code I also add a plain `showInfo` with a 确定 button, which the loader needs to report notices such as a save that had to convert the file to UTF-8.

Every caller and fake has to follow the new hook. The loader's fake adds an `Answer` beside its `yesAnswer`, the lesson views' fake swaps `answerYes` for one, and both record the questions asked. The close and exit paths must treat Cancel as "abandon". CmdExit has to leave the program running, and the main window's close must be refused. The lesson-view tests cover that, so in this file I only test the real dialog.

For the dialog test I call `systemEnvironment().askYesNoCancel` directly. A zero-delay QTimer fires once the modal loop is running, finds `QApplication::activeModalWidget()` and acts on it. I check five cases:
- an Escape key click gives Cancel;
- `close()` gives Cancel;
- clicking 取消 by its text gives Cancel;
- clicking 否(&N) gives No;
- clicking 是(&Y) gives Yes.

Finding buttons by their exact text also pins the Chinese labels. If `activeModalWidget()` is null, the assertion fails inside the lambda, but nothing then answers the box, so the test is still left waiting.

The signal path is harder to test in-process, so I run the real program with QProcess. It gets a temporary `XDG_CONFIG_HOME`, the offscreen platform, and a copy of eg.mp3 with eg.lrc as its lesson. "Playing" has no external marker, so I poll `/proc/<pid>/fd` until one descriptor links to the MP3, giving up after 60 seconds. This ties the test to Linux, which the `::kill` and `<csignal>` use already do. For each of SIGTERM, SIGHUP and SIGINT I check three things:
- the process finishes within 30 seconds, with NormalExit and code 0;
- options.ini exists under `LurvoRepeater`;
- the offset file at `offsetFilePath(data, computeLessonDigest(mp3))` exists.

Removing both files after each round makes every signal prove its own write instead of reusing the previous one.

One edge case to keep in mind is a signal arriving while the lesson has unsaved corrections. The exit path would then want to ask, and nobody can answer offscreen. The test deliberately uses an unmodified lesson, and the signal handling itself, probably in the program's startup code, still needs a look so that it reaches the same orderly shutdown as CmdExit. That code should not do the file work inside the signal handler itself.